Several checks in the search screen tests are chains of separate QCOMPAREs on closely related values: the account list's index and count, the payment and account cells of two result rows plus the column header, and the account the register and the app land on after Enter. The first mismatch aborts the test, so a failure shows one wrong value and hides the others. That makes diagnosing a broken filter or navigation slower than it needs to be. Each group should be reported as a whole, showing every actual and expected value together in one failure message, without weakening what is checked.

In typingFiltersAndPunctuation the refreshed account combo is checked with one QCOMPARE for currentIndex and another for count. Later a local lambda reads PaymentColumn text from screen.model() for the "Ramen Stand" and "Corner Shop" rows. Separate comparisons then cover the results model's account header and the account cell of each row. In enterOnAResultLandsOnItInTheRegister, reg->accountId() and app->currentAccountId() are compared to savings.id one after the other. Each QCOMPARE stops the test on its own, so one wrong value hides the rest. That is the reason to group them.

For the two ints I compare a std::tuple of currentIndex and count against std::tuple(0, 3). Both sides are int, so QCOMPARE gets matching types, and QTest can print tuples in its failure message. Other tests in the project already compare tuples this way. For the string cells a QStringList is the natural fit: the failure message shows where the two lists differ. The payment lambda tied to screen.model() and PaymentColumn goes away. In its place I read row and column from the results model directly, so payment and account cells share one accessor and one comparison. The two register ids also become a two-element QStringList compared against savings.id twice.

The edge I have to check is that reading PaymentColumn through screen.results() gives the same text as screen.model() did. The ramen and corner row numbers come from the payees list, so both paths must index rows the same way. It also assumes the results model keeps the register's column layout, with the account column added via accountColumn(). I still need to confirm that before relying on it. The explanatory comment about rows naming their account now sits above the combined check, and it still describes it.

Nothing outside these tests has to change. What matters is that the grouped checks compare exactly what the old ones did: index 0 and count 3, the payment texts "1,000" and "10.00", the account cells "Yen" and "Visa", the header "Account", and both ids equal to savings.id. The surrounding QVERIFYs on the filter, the no-matches label and the landed transaction stay as they are.